The batch tool can crop, find maxima, compute NDVI and calibrate, but each run handles frames one at a time. There is no way to follow fixed regions across a season of false-colour frames and get one CSV table over time. Users want a `series` command that takes a regions file, writes one CSV, and reads each frame's time from its modification time or from its file name. Calibration should come either from one fixed model or from each frame's own panel.

Options holds a Command with four values: Crop, Maxima, Ndvi and Calibrate. It also has the fields those commands need, such as darkRect, whiteFrom and strict. A season table needs more than that. It needs the path of the regions file, the path of the CSV to write, and where each frame's time comes from, which will be an engine::TimeSource taken from engine/Season.h. I also want a single boolean that says whether one fixed calibration applies to every frame. That is the case when --calibration is given, or --nir-white and --red-white. Otherwise each frame uses its own panel, and only the reflectances come from the options. I keep this as a flag rather than a second enum so the existing calibration fields still serve both paths.

Several other places need updates for the new Series value. Every switch over Command needs a case for it: the eight-bit message and runFile, where Series does nothing because runSeries builds the whole table. The option table needs a kSeries bit, and the parser needs to require both --regions and --csv. Tests should check these cases: a missing --regions or --csv, and a bad --time pattern, each give a usage error. Flags from other commands are rejected for series. The fixed and per-frame calibration modes are picked correctly.